Screen text today is printed through a C-style varargs printf, so a template whose conversions do not match the values passed still compiles and misprints at run time. The shop counter's stall art can carry any number of product fields. Formatting mistakes should be caught at compile time.

Right now ShopCounter holds its stall as a plain string_view and its verb as a const char*. The counter code walks the art line by line, and every line that contains a '%' goes to Console::printf with the next product's quantity, price and total. Nothing ties the number of rows in the art to the products that fill it, and nothing checks the conversions against the arguments. Console::printf itself is varargs with a fixed 1024-character buffer.

I want Console::format, which takes a FormatString whose field types are checked against the values at compile time. For that, the stall has to carry its type: ProductRowsFormat<Rows> is an IntegerFieldsFormat with three int fields per row. kStallRows is 5 and kCounterBaseRows is 3, so products 1 to 5 and 6 to 8 follow from the type and not from a running counter. The verb becomes a string_view, since format accepts that directly. Every Buy and Sell definition, and every other printf caller such as the bank and battle screens, has to move over. Tests should check that the rows still show the right products, and that the totals saturate as before.